The app tests need a way to turn a file into one the test process cannot open for writing, and to turn it back afterwards, so that write-failure paths can be exercised. Clearing the write permission bits alone is not enough, because a process running as root ignores them and the write quietly succeeds. Tests run as root in some environments, so the helper has to work there too. It should also report when the file system cannot make the file unwritable, so callers can skip instead of failing wrongly.

The test helpers can already manage a work folder. Its destructor adds owner permissions back before removing the tree. They also read and write files, but nothing makes a single file refuse writes. The obvious approach is to drop the write bits with fs::permissions and stop there. That breaks under root, since root bypasses permission checks. The immutable attribute is one thing that does stop root. So when geteuid() is 0, I also set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a descriptor opened with O_NOFOLLOW. I read the current flags first and change only that one bit, so the other attributes stay as they were.

Instead of trusting that either step worked, MakeUnwritable checks the result directly. It tries an O_WRONLY open. If the open fails, the file really is unwritable and I return true. If it succeeds, I close the descriptor and return false. The function also returns false when root cannot set the immutable flag, which happens on file systems without attribute support. This lets a caller skip rather than report a misleading failure.

MakeWritable has to undo all of this without getting in the way of cleanup. It does nothing unless symlink_status reports a regular file, so it never follows a link or touches a directory. Under root it clears the immutable flag, then adds owner_write, ignoring errors. This step matters because the work folder's remove_all probably cannot delete an immutable file, so callers should call MakeWritable before the folder goes away. Tests should pin down two things: after MakeUnwritable returns true, a write to the file fails, and after MakeWritable, the file can be written again.